Some controls in the Qt window reach assistive technology with no accessible name. The Connect, Disconnect, Port list and Accept buttons are registered without one, and for tab controls the tab bar, which is the widget that takes focus and events, does not get the name the tab widget carries. A screen-reader user cannot tell what these controls are. Every registered control should expose a meaningful, non-empty accessible name.

In QtUi::Register, a control's accessible name comes from its label (the label text with '&' stripped, set on w) or from the name argument passed in. The four connection buttons pass nullptr for both, so they probably get no explicit name. For Kind::Tab, Register then works on a different widget, the tab bar of the QTabWidget: it gets the qeltoCtrl property and the event filter, but the accessible name stays on w. Assistive technology focused on the tab bar therefore probably finds nothing to announce.

I'll give the four buttons plain English names in their Register calls, the same way InfoBox and the data panel already pass a name. In Register, once w's name is settled, I'll copy it onto target. For every kind except Tab, target is w, so this is a no-op. Copying from w, rather than working out the name a second time for the tab bar, keeps one source of truth for both the label path and the explicit-name path. The test should loop over all kCtrlCount controls and assert that each widget's accessibleName() is non-empty, so a new control registered without a name fails at once. Because that check only asserts that something is set, I'll read the button names over by eye. The language selector's entries also need a look, so that each language appears under its own name.